When code running in a worker calls xprint with an item whose __str__ gets hit by the request's own interrupt or time limit, the KeyboardInterrupt is swallowed along with ordinary conversion errors. The request keeps running instead of stopping. Other failures in items should still be dropped silently.

Right now capture_xprint loops over the items tuple and calls add_to_print_content on each one. On any failure it calls PyErr_Clear, so every exception is thrown away. That includes the KeyboardInterrupt that on_trip raises when an interrupt or time limit trips in the middle of an item's __str__. The interrupt is lost and the request runs on. I can't just skip clearing for KeyboardInterrupt by type, because user code might raise its own KeyboardInterrupt, and that should still be dropped like anything else. So on_trip will record the exact exception object it raised, plus the serial of the request it belongs to. interrupts::is_own_interrupt then checks identity against that record and checks that the serial still matches the running request. end() resets both.

In capture_xprint I fetch the raised exception. If it is our own interrupt, I restore it and return nullptr. Otherwise the exception stays dropped. Failures on `end` still propagate as before. The stored pointer isn't owned and is only used for comparison, which is fine because end() clears it. Tests should check three things: a __str__ that gets interrupted stops the request, a __str__ that raises a user KeyboardInterrupt is skipped silently, and items after a dropped one are still printed.